The checked combo box's check box does not reflect the picture of the item it represents. When the drop-down list is an icon list, the closed combo box should show the selected item's picture on its check box, and show no picture when nothing valid is selected. This applies both when the control first appears and whenever the selection changes. Hovering the check box should also show the combo box's tool tip rather than nothing. When the list holds many pictures, the check box should act only as a display of the selected picture and should not react to the pointer.

Today LCheckedComboBox::SetSelectedIndex finds the check box and, for an index inside the item range, copies the item's checked state into it with SetValue. An index outside the range leaves the previous value in place. Nothing touches the check box's looks, so the closed combo box never shows which picture is selected. Initialize only validates the checked list and sets up drop-down mode and notifications. PostInitialize just forwards to LComboBox. So the initial state shows no icon, there is no tool tip on the check box, and the pointer behaviour does not depend on the kind of list.

I'll add a private static helper, ShowIcon, that puts a bitmap into every look the check box has, using kResizeStretch, from the highest look index down. I use every look rather than only the active one so the picture survives look changes such as hover, checked or disabled. The looks added while checked, kCheckedLookOffset, are part of what has to be covered. Passing an empty RCPtr<LBitmap> clears the picture. I need to confirm that SetLookBitmap accepts a null bitmap as "remove".

SetSelectedIndex computes the icon through GetItemIcon only inside the valid-index branch and then always calls ShowIcon. An out-of-range index still keeps the last check value but now shows no icon. I update the comment to say so. PostInitialize does the same for the current selection, because the initial selection can come from creation parameters before the looks exist. I'm placing it in PostInitialize on the assumption that the looks are ready there, which I should verify.

In Initialize, after the list check passes, the check box gets SetUseParentToolTip(true). It also becomes pointer-transparent when the list's icon count exceeds kMaxIconsWithLiveCheckBox, which is 3 in the header. That needs a new GetIconCount accessor on LCheckedListBox, returning 0 outside icon mode. I keep the decision in mCheckBoxInert so other handlers can consult it; that member has to be declared in the header.

Tests should cover four things. The icon follows SetSelectedIndex. It clears for -1 and for past-the-end indices while the checked value stays. The initial selection from parameters shows its icon after creation. Pointer transparency flips exactly above three icons and not at three.